The viewer is hard to use as a desktop program. There is no way to switch between full screen and a window while it runs, and no key to save a picture of what is on screen (today that only happens through the command-line screenshot option). Mouse look speed is fixed and cannot be inverted. Every window has the same title, whatever map is open. Error boxes appear only in a windowed run, so someone playing full screen from a launcher never sees problems. I want F11 or Alt+Enter for full screen, F12 for timestamped screenshots, `--sensitivity` and `--invert-y` options, the map's name in the title, and error boxes in full screen too.

Today `runViewer` turns on message boxes only when `options.windowed && !options.headless && !scripted`, and `showBox` points straight at the free `showMessageBox`. A full-screen run started from a launcher therefore reports only to stderr, which that person will probably never see. The window is created with the fixed title "quorvane". `writeScreenshot`, which reads the back buffer and writes a PNG, is a helper local to this file, so only the command-line screenshot path can use it.

I am adding an F12 screenshot in `Application::takeScreenshot`, and it needs the same back-buffer-to-PNG code. So `writeScreenshot` moves into a shared `app/screenshot` unit, and this file includes it instead of keeping its own copy. The application also needs to know where the pictures go. The comment on `fromStartDirectory` shows that relative paths are meant to be resolved against the directory the program started in. I capture `current_path` early, before the window and device exist, and store it in `app.screenshotDirectory`. If `current_path` fails, the string is empty and the application falls back to the working directory, which is probably where the map is by then. I should confirm that nothing changes directory before that capture.

For reports, I drop the `windowed` condition so any interactive run with a display gets boxes, windowed or full screen. Scripted and headless runs keep to stderr, so scripted output does not change. The catch is that `ReportSettings::showBox` is a plain function pointer, so I cannot bind it to the window with a capturing lambda. Instead I keep a file-level `g_boxWindow`, the same way `g_reportClock` is handled, and use a captureless lambda. That lambda calls the window's own `showMessageBox` when a window exists and otherwise the free function. Going through the window should probably let it handle a box shown over a full-screen surface properly; I still need to check what the window implementation does there.

That global creates a lifetime problem: a report raised during teardown must not reach a destroyed window. I clear `g_boxWindow` in a small guard object declared after `app`. Locals are destroyed in reverse order, so the guard runs before `app` and its window go away. Reports raised before the window exists, such as a failed `createWindow`, still reach the free box.

The title becomes the map base's file name followed by " - quorvane", the way a desktop program names its document. Mouse settings are copied from the parsed options onto `scene->camera->mouseSensitivity` and `invertY` right after the start angles are set. Outside this file, the options parser, the usage text, the camera update, the report header comments and the application's key handling and minimised wait all change together with this.

Tests should pin down several things. With the default sensitivity of 1, turning must match the old behaviour bit for bit, because scripted runs compare traces. `--invert-y` must only negate vertical look. `--sensitivity` must reject 0, negative values and values above 100. Scripted and headless runs must still show no boxes, while a full-screen interactive run does. A screenshot path must land in the start directory even after the working directory changes. The title must carry the map's file name without its directory.